When a user passes a Windows build of a model library (a DLL, or a Windows program) to the host on Linux, the loader fails with a cryptic "invalid ELF header". Files of another machine and truncated files are already refused in one clear line before loading, but a Windows file is not recognised. The host should refuse such a file up front. The message should name what it is, a Windows DLL or a Windows program, and say that a model library must be a Linux shared library (a .so file). A user who copied the wrong build then sees the mistake at once.

Today Unloadable opens a path that has a directory part with O_NONBLOCK and checks that it is a regular file. It asks OtherMachine whether the ELF header names a foreign machine, and when it does not, LoadableEnd tells whether the file is cut short. A Windows file has no ELF header. OtherMachine probably finds nothing it recognises and returns empty, and the file's size is probably not exceeded, so Unloadable returns empty and dlopen reports an invalid ELF header. That is true but gives the user no help.

I'll add a WindowsFile helper that reads the 64-byte DOS header with pread and requires "MZ" at the start. It takes e_lfanew as a little-endian 32-bit value at offset 60 and reads 24 bytes there: the "PE\0\0" signature plus the 20-byte file header. Bytes 22 and 23 are the characteristics field, and the IMAGE_FILE_DLL bit (0x2000) tells "a Windows DLL" from "a Windows program". If any read comes up short or the signature does not match, the helper returns empty, so an odd file that only starts with MZ still falls through to the existing checks. I use pread so the checks share one descriptor without having to seek back. The Windows check is reported before the machine check, because it is the more specific diagnosis. OtherMachine and LoadableEnd still run as before. The Windows message also says what is wanted: a library built on Linux, a .so file. The comment on Unloadable gains the new case.

The test for damaged files should build a minimal header the way a Windows build lays it out: "MZ", 0x40 at 0x3c, then "PE\0\0" and the x86 machine code at 0x40, with the characteristics set once with the DLL bit and once without. Each file must be refused in one line that names the right kind. I should also check that ELF files of another machine still get the machine message.